Building each cached block currently takes a second pass over every neighbouring pair of points. That pass works out whether the two points are a pixel or more apart and whether that distance is clearly off one pixel, and it stores both answers in two extra per-point arrays. This adds work and memory to every block, and that cost grows with the block size. I want the per-pair check folded into the projection loop where the pair is actually used, with the block holding only per-point results. The output pixels must stay exactly the same on every processor variant.

Right now `MultiplyBlock`, which is compiled for x86-64-v4, v3 and the default target, fills each point's doubles, its pixel and its `sure` flag in one loop. It then runs a second loop over k and k + 1. That loop takes the absolute x and y differences and stores `nextFar[k]` as all bits set when either difference is at least 1. It also stores `pairSure[k]` as both points sure and both differences clearly off one, using `OffOne` with `stepX` and `stepY`. The fast path in `ProjectCache` then loads those two words. Because of this, `MultiplyBlock` needs `stepX` and `stepY` only for the pair loop, and `TBlock` carries two more arrays of kBlock int64 each.

That second pass walks the block again and writes data that the fast path could derive from values it already has in registers. At that point the fast path already holds `a` and `b`, the two points' doubles, as __m128d. It also already has `magnitude`, `one`, `nearOne`, `EitherLane` and `Select`. The distance between the two is then one subtract and one mask. It depends only on the block, not on the last kept point, so it can start before `toA` and `toB` are ready. That is the point of doing it there instead of reading a precomputed word.

So I plan to compute `aToB` as the absolute difference of `a` and `b` and fold `nearOne(aToB)` into the same movemask test as `nearOne(toA)` and `nearOne(toB)`. The sure part becomes `block.sure[k] & block.sure[k + 1]`. `farAB` is `EitherLane` of `aToB >= one`, which matches the old `nextFar` test of dx >= 1 or dy >= 1. It goes into `Select` in place of `nextFar`. The equivalence rests on `nearOne` flagging a lane exactly when `OffOne` with that lane's step would fail. In other words, it should use the x step in the low lane and the y step in the high lane, with the same strict inequalities. `nearOne` is probably already built that way, since it guards `toA` and `toB`, but I need to check its definition before relying on it. If it differs only at the boundary, the fast path might take a case the old one refused, and that would be a correctness change. The extended path would no longer back it up.

Once the pair loop is gone, `OffOne`, `pairSure`, `nextFar` and the `stepX`/`stepY` parameters of `MultiplyBlock` all go. The call site in `ProjectCache` drops those two arguments. The comment above `kBlock` should describe only the per-point results. I still need to search for any other reader of `pairSure`, `nextFar` or `OffOne` elsewhere. `stepX` and `stepY` themselves probably remain in `ProjectCache` for `nearOne`.

The edge cases are mostly unchanged. The fast path is still guarded by `j + 1 < blockEnd`, so the last point of a block never pairs across the boundary, just as `pairSure` was never filled for the last k. `pixel` is still not cleared, and reading it stays behind the same sure checks. Taking the absolute value of a - b rather than b - a gives the same magnitude. A NaN difference makes `nearOne` and the `>=` compare behave as they do for `toA`, which needs the same scrutiny there.

A test should compare `ProjectCache` output with the plain extended-precision path. It should use points whose neighbour distances straddle 1 ± step in each axis, offsets near a half pixel, pairs exactly one pixel apart, and counts that are not a multiple of kBlock so a block ends mid-run. It should also run under each target clone and confirm that all of them give identical pixels.